The dump importer's CREATE parser misreads several real-world statements. A quoted word that spells a keyword is taken as the keyword. A definer such as DEFINER=`event`@`localhost` makes a procedure look like an event. CREATE INDEX … ON `event`, CREATE ROLE 'table' and CREATE PACKAGE bodies add objects that do not exist. Tables named `if` get the wrong name. In column lists, "key" (a quoted name under ANSI_QUOTES) is dropped, while MariaDB PERIOD FOR and VECTOR INDEX clauses are recorded as columns. Column lookups on wide tables are also slow. The parser should only act on bare keywords and should keep real columns.

Today create_parse skips tokens after CREATE until one matches an entry of CREATE_KEYWORDS through token_is. That check looks only at the text, not at the token kind. So the first backquoted or quoted token that spells EVENT, VIEW or TRIGGER wins. DEFINER=`event`@`localhost` PROCEDURE becomes an event named `localhost` or something similar. CREATE INDEX i ON event (a) records an event, and CREATE ROLE 'table' records a table. The same text-only test affects the IF NOT EXISTS check, so CREATE TABLE `if` is misread. It also affects is_token_text for "." and "(", so a backquoted `.` is treated as the qualifier dot. In the column loop, INDEX_WORDS is skipped only for TOKEN_BACKQUOTED. A double-quoted "key" under ANSI_QUOTES is therefore lost as a clause, and PERIOD FOR … and VECTOR INDEX … are taken as columns named period and vector.

The root cause is one thing: keywords must be bare words. I'll add keyword_is, which requires TOKEN_WORD plus token_is, and punct_is, which requires TOKEN_OTHER and a matching first byte. I'll use them everywhere the parser tests for a keyword or for punctuation. Passing over quoted tokens still lets the loop skip definer names and strings, but that alone does not stop a bare word later in the statement from being read as the object keyword. CREATE INDEX i ON event and CREATE PACKAGE p AS PROCEDURE both contain one. So the search also needs a stop list of words after which no model object follows: INDEX, UNIQUE, FULLTEXT, SPATIAL, USER, ROLE, SERVER, TABLESPACE, LOGFILE, SEQUENCE, PACKAGE, RESOURCE, SYNONYM, ON and AS. Reaching one of those returns true with nothing recorded. I considered an allow-list of what may precede the keyword (OR REPLACE, ALGORITHM, DEFINER, SQL SECURITY and so on), but that list is longer and varies more between MySQL and MariaDB versions.

PERIOD and VECTOR are valid column names, so they only open a clause when the next word confirms it: FOR after PERIOD, and KEY or INDEX after VECTOR. Checking that means reading one more token from a copy of the definition span. I'll give create_parse a second heap-allocated Token for this, allocated the same way as the first, and fold the clause test into is_table_clause.

Column lookup in column_find_or_add is a linear ascii_iequals scan. Both this parser and the INSERT column list call it, so wide tables cost quadratic time. I'll add an optional ObjectLookup pointer and keep, per object, a map from the ASCII-lowercased name to the column number. The map is rebuilt whenever its size differs from the column count, which covers columns added by a caller that passed no lookup. Every bad_alloc clears the map; a failed look-up falls back to the linear scan, a failed insert after adding the column does not, and a cleared map gets rebuilt on a later call. The lowercase fold has to match ascii_iequals exactly. ObjectLookup needs the columns vector and a column_key scratch string in the header. The insert reader's read_column_list has to pass scratch.lookup, and how create_parse receives its lookup still needs a look.

I also want column_is_invisible for callers that must skip INVISIBLE columns. It should scan words case-insensitively and skip quoted spans, so that COMMENT 'invisible' does not count. Backslash escapes are honoured inside quotes but not inside backquotes.

Tests should cover several things. Definers in backquotes, single quotes and double quotes should still yield the right routine, view or trigger name. CREATE TABLE `if` and `a` `.` should keep the names "if" and "a". CREATE INDEX on `event`, UNIQUE INDEX on view, ROLE 'table', SEQUENCE and PACKAGE should record no objects. One table should mix quoted clause words, period and vector as column names, PERIOD FOR, VECTOR INDEX or KEY, CONSTRAINT and CHECK clauses, a generated column, and a commented INVISIBLE.